The export tests are long-winded around their scratch folders. Every test builds paths by hand from the folder's path, seeds existing files through a separate text-writing helper, and some suites keep private copies of the scratch folder and PNG reader. The PNG writer's opaque and transparent cases also sit in two near-identical tests. I want the PNG writer tests rewritten against the shared scratch-folder helper so they read briefly, with the two format cases in one test. They must keep checking exactly what they check today: dimensions, bit depth, sRGB, RGB versus straight RGBA pixel values, and the error texts.

The PNG writer tests build every path as `folder.path / "name"`, which treats the scratch folder's path as a plain data member. They also keep a `fs` namespace alias so one test can declare a `fs::path` and seed it with `writeText`. The shared scratch helper is changing in step with the other export suites. Those suites now call `dir.path()` as a function, join names straight onto the folder with `/`, and seed files through a call on the folder that returns the new file's path. Once `path` becomes a function, every `folder.path / ...` in this file stops compiling, so these tests have to move to the same style.

Switching these tests from `folder.path` to `folder.path()` would be the smallest fix, but it leaves the file out of line with the other suites. So I join names onto the folder directly. In the existing-file test I replace the `fs::path` declaration and the `writeText` call with one seeding call, `folder.write("Bracket hero.png", "old")`, and capture the path it returns with `auto`. After that nothing I can see in the file names `fs`, so the alias goes. I should still check the rest of the file for a stray use before dropping it.

The opaque and transparent PNG tests differ only in the image they feed in and the checks they make on it, so I fold them into one test named for both outcomes. One scratch folder holds both files, "a.png" and "t.png". The opaque half keeps every check: width 6, height 4, bit depth 8, no alpha, sRGB present, and a pixel buffer of 6×4×3. I gather the first pixel's three channels and the last pixel's red into one vector compared against {10, 200, 30, 250}. That also shows the row order, since the last pixel is set in row 3 at column 5. The transparent half fills the opaque-white pixel with a short loop over channels 4 through 7 instead of four chained assignments. It asserts a 3×2×4 buffer, then compares seven samples in one vector. The premultiplied half-covered red (128, 0, 0, 128) must come out as straight 255, 0, 0, 128, the untouched pixel's alpha at index 7 must be 0, and the white pixel's red and alpha at 16 and 19 must be 255.

Merging the checks into vectors costs a little in failure messages, because one mismatch prints the whole vector instead of the single field. With seven or fewer numbers that is still easy to read, and the `ASSERT_EQ` on buffer size stays in front so an undersized buffer stops the test before any indexing. In the merged test that assert stops everything after it. So if the opaque size check fails, the transparent half does not run. I accept that, since a wrong size there means the writer is broken anyway.

The failure test changes only in how paths are spelled. A missing subfolder must still fail with the text "The image couldn't be written: x.png couldn't be created.". A pixel buffer cut to 10 bytes and an empty `Image` must still throw `ExportError`. The folder must still list no names afterwards, so no partial file is left behind. The existing-file test keeps its try/FAIL/catch shape. Only the seeding and the path type change.

These tests should pin down what they pinned before: opaque pictures are written as 8-bit RGB with an sRGB chunk, pictures with transparency are written as straight-alpha RGBA, and errors leave nothing on disk. The tidying must not loosen any expected value. The shared PNG reader from the common test header is probably what gives `width`, `height`, `bitDepth`, `alpha`, `sRGB` and `pixels`. Before relying on it I should confirm it reports those fields the same way for both files.